A Running write handed to the engine with preset_tour_update_running_state is probably lost today if the parameter store refuses it, leaving a tour's stored Running flag stale. Refused writes should keep being attempted until the store accepts them, so the stored value ends as requested.

As I read it, preset_tour_update_running_state only hands the write over and returns; the write itself runs later, in the order requested. When the store call, cli_setCustomParam, fails, the value is probably not attempted again, so the stored Running state can stay at its old value. The header already promises that the stored value ends as the last one requested, and a transient refusal breaks that promise. So the background writer should try a refused write again until it lands. It still has to keep the request order, so a later request for the same tour still wins. I should check that the retry does not block the tick.

There is one edge case. preset_tour_flush_running_writes must not hang forever on a store that never accepts the write. So flush gives such a write at most one more attempt, and its header comment should say so. The test sets the tour's Running to "no" and makes cli_setCustomParam fail twice through param_store_testing_fail. It then requests running=1 and expects a return of 0. It polls the stored value, without calling flush, until it reads "yes", giving up after a bounded wait. That proves the write lands in the background after more than one refusal.